A file whose name contains the byte 0xFE garbles the "current file:" title. Inside label text that byte starts a new line and takes the next byte as its step down. When 0xFE is the last byte of the name, the step is the byte that should close the text, so the label runs on past its end. Every byte of a bare file name should show as text in the title, and the label should always end right after the name.

Today set_title_file_name copies the name into files.title_label after the 16-byte prefix. It turns only 0xFF into a space, since 0xFF would close the text early and run the rest of the name as label code. LC_TEXT_NEWLINE also means something inside text, and it goes through unchanged. I will give it the same treatment: both LC_TEXT_END and LC_TEXT_NEWLINE become spaces. The replacement is one byte for one byte, so the closing 0xFF and 0x00 still land at m and m + 1, and files.file_name keeps the real bytes. The interpreter is also getting a bound at LABEL_MAX_BYTES, which should equal the size of title_label. That stops a bad label from being read past its end. It does not make a name with 0xFE draw correctly, so the fix here is still needed.

The test should cover every byte from 1 to 255 and skip path separators, because they cannot be part of a bare name. Byte 0 is probably left out because names are NUL-terminated. Each byte goes in two places: in the middle of a name, and as the last byte, where 0xFE would swallow the closing byte. I set frame_width to 1024 so the name is not cut. For each case the test checks three things. The text after the prefix holds the name, with spaces only for the two special bytes. LC_TEXT_END and LC_END follow it directly. file_name is unchanged. The test needs shell/platform.h for is_path_separator and widgets/label.h for the LC_ constants.